Several dialog tests check exactly where a window lands on screen. The intro page must open at (200, 150), the first intro page at the owner's corner plus (80, 60), a moved intro page must set where the next one opens, and the Tile menu must open at (260, 210) and remember a moved spot. These values depend on the platform and window manager, not only on our code, so the tests are brittle. The suites should stop asserting on-screen window positions and keep checking what the dialogs show and do. The Tile menu test that pulls an off-desktop position back inside should stay.

In the intro dialog tests, `PageScript` polls for the active modal `IntroDialog`. Each time one appears, it records the window title in `titles` and `frameGeometry().topLeft()` in `positions`, then runs the next step. `ShowsItsPictureAndTheThreeOrangeButtons` asserts the frame's top-left is (200, 150). `NextWalksAllTenPagesAndBackOnWelcomeStays` asserts the first page sits at the owner's top-left plus (80, 60). `EnterGoesOnAndAMovedPageSetsWhereTheNextOpens` moves a page to (300, 200), presses Return, and expects the next page at that spot. The Tile menu suite has a similar check: the menu opens at (260, 210), and moving it and rejecting stores 300 and 250 in `memory`.

All of these read the frame geometry of a real top-level window. Where a window ends up, and whether a `move` takes effect, is decided by the platform and window manager. Frame decorations also shift the frame corner. So these assertions test the environment as much as our code. I prefer to drop them rather than loosen them with tolerances or platform checks, because any tolerance would be a guess and would still be fragile. The clamping test in `TileMenuPlacement`, which pulls an off-desktop position back inside, looks like it checks a calculation rather than a live window, so it stays. The Tile menu file's header comment should then describe that test instead of "where it opens".

In the intro file I remove `positions` from `PageScript` entirely, since nothing would read it. `titles` stays because the sequence tests compare against it. Dropping the Enter test also drops its check that Return advances from the first page to "Game Board" with the tutorial on. Whether Return handling is covered elsewhere still needs a look. In the Tile menu fixture, `memory` may no longer be used by any test once that case goes, so I should check it and any now-unused includes.

The remaining tests should still fix the intro page's title "Game Board", its 480×360 size, and the Cancel, Back and Next geometries, which are positions within the dialog itself. They should also keep the page-title sequences, the 220 hue default, and the return codes from `RunIntroSequence`. None of those depend on where the window manager puts the window.